Two plugins, the artifact summary plugin and the CI log plugin, are missing from the central plugin table, so nothing that reads that table knows about them. Both should be listed there like every other built-in plugin, so they are recognized and usable.

This file pulls in each plugin's types header and builds the constexpr kRows array from row<T>() entries, one per plugin, in roughly alphabetical order. ArtifactSummaryPlugin and CiLogPlugin have their own types.hpp headers but have no entry here, so the table leaves them out. The fix is to include plugins/artifact_summary_plugin/types.hpp and plugins/ci_log_plugin/types.hpp and add a row<> for each. Using the same row<> helper as the existing entries keeps the registration uniform and avoids a special case. I'll place ArtifactSummaryPlugin after AnsiCleanerPlugin and CiLogPlugin near CloudFormationPlugin. Whether order in kRows matters to any lookup still needs a look.

Both plugin types must satisfy whatever row<> requires at compile time. I need to check that each defines the members it reads and that each types header compiles here. A test should check that both plugins appear in the table and that their fields resolve. If the table's entry count is checked anywhere, that expectation also needs updating.